When the networks section of the pipeline config is wrong, loading it gives poor feedback. Entries without a name, or that are not objects at all, are quietly skipped. A missing type or a numeric name surfaces as a bare JSON library type error that says nothing about where it happened. An unknown type gives a generic runtime error. Mistakes inside a network's model definition or threshold come back with no location either. Every such mistake should instead fail the load with a config error whose message gives the exact path, such as networks[0].type, and what was expected. It should also leave no network registered.

Today loadNetworks walks the array and drops anything it cannot name. The happy-path test even feeds it a yolo entry alongside an entry with only a type, the number 42 and the string "text", and expects one network to come out. Entries that do have a name but are otherwise broken fail in different ways depending on where the fault is. A missing type or a numeric name throws json::type_error from a raw get. An unknown type such as "Yolo" throws std::runtime_error and logs "Failed to create network b: unknown network type: Yolo". By then the queues "b" and "b_infer" have already been made, and the old test pins that down.

The root cause is that every key is read ad hoc with at/get/value. The exceptions that produces carry the JSON library's wording and no location. Silent skipping is worse: a typo in "name" just makes a network vanish. The components under the loader are already moving to a shared ConfigReader that throws ek::ConfigError with a dotted path and an expected/got description. YoloComponent now reports "treshold: expected a number from 0.0 to 1.0, got string \"high\"", and PlateReaderOnnx reports paths like model.definition.content.decode.beamSize. The loader should speak the same language and put the entry's position in front. That way a component error surfaces as networks[0].treshold or networks[0].model.definition.cfg.

I could catch the JSON exceptions in the loader and rethrow them with the index prepended. That keeps the library's wording and loses the path inside the entry, so it only half solves it. Reading the entry itself through the reader, and giving components a reader already scoped at networks[i], probably gives consistent messages all the way down. I still need to check how the loader passes that scope into ComponentFactory::create.

The edge cases the messages have to cover are these. The whole section may not be an array ("networks: expected an array, got object {\"n\":1}"). An element may not be an object ("networks[0]: expected an object, got number 42"). The name may be missing or not a non-empty string. The type may be missing, or not one of "yolo", "PlateReaderV3Colored", "StateRecognizer", "StateDetectorYolo". That list should come from the factory's known types, so it doesn't drift. Destinations may be missing ("expected an array of strings"). The nested model and threshold keys need their paths too. Unnamed entries now fail rather than being skipped.

In this test file the happy-path test loses its junk entries and is renamed to LoadMakesQueuesAndComponents. Its existing assertions still hold: one network of type yolo and a queue capacity of 3. The failure test becomes a table of input and exact message. It uses SCOPED_TRACE so a mismatch names the case, and catches ek::ConfigError specifically. Reaching the end without a throw is recorded with ADD_FAILURE.

Each case gets a fresh PipelineContext, built from the same minimal webserver port 0 config, so one case's leftovers cannot mask another's. After each case the test asserts that fresh->networks is empty. I'm dropping the old checks that queues survive a failed entry, since that was incidental rather than a contract. Whether queues should still be created before validation is worth a look while changing the loader. The test also needs the ConfigReader header for ek::ConfigError.